Today the engine's download handling decides for itself where a download goes: it picks the user's download folder, writes a partial file and reports progress to the window. That mixes saving policy into engine code. The engine should only drive the transfer, and the application should decide where each download lands and how it is reported. This keeps that policy in one place and easier to change or test.

At present WebKitDownloads takes a TransferReport, which here is the controller, and does everything in OnDecideDestination and OnReceivedData. It makes a safe name with a fallback of "download", finds the user's download folder, clears leftover partial files and opens a PartialFile. It also sets the status text and progress bar and builds the progress messages. Because of that, the engine code pulls in the desktop folder and saving headers. I am moving all of that behind a download target. WebKitDownloads will take a factory, MakeDownloadTarget, and call it once per download. It then asks the target for a destination from the suggested name. An empty path means failure, with the target's own message, and the download is cancelled. Otherwise the target is told Started and Received.

In MainFrame, the factory becomes a lambda that makes a SavedDownload over *controller_. The saving logic now lives there. controller_ still follows the downloads. The lambda captures this, which is probably fine because downloads_ is owned by the frame, but the order in which those members are destroyed needs a look. A test should pin down several things: a refused destination fails and cancels the download, a chosen path is the one the engine writes to, and each download gets its own target.